The code that keeps the hero inside the view during auto-scroll or flight assumes a 640 by 480 screen. Both the push-back at the right and bottom edges and the test that triggers it use those fixed numbers. With any other view size the hero is clamped to the wrong place. The horizontal and vertical versions are also two near-copies that can drift apart. I want both axes to clamp against the scroll axis's own view size. Everything else should stay as it is, including the rule that a walking hero pushed in at the bottom dies.

Today KeepHeroInScreenX and KeepHeroInScreenY each take their axis from Scene(). They return early unless that axis auto-scrolls or the hero is flying, then refresh the screen rect. At the near edge, when the screen edge plus the graphic offset is below zero, they set the hit flag, move the hero to axis.dPos and call the axis's OnMove. At the far edge, when the opposite screen edge minus the offset plus one reaches 640 (or 480 vertically), they set the other hit flag and place the hero at dPos plus 640 or 480, minus the hero's width or height, minus one. The Y version also returns 2 when that far-edge push happens to a hero who is not flying. The X version returns nothing.

The problem is the literal 640 and 480. The scroll axis already describes a view, so the limit should come from that axis. It is probably its nView, but I still need to confirm it is filled for both axes in every scene setup. Since the two functions differ only in which fields they read, I'd rather fix the size once than twice.

I'll write one internal helper that takes the hero and a flag for the vertical axis. It picks the near and far screen edges, the graphic offset, the size, the hit flags and a reference to m_dX or m_dY, and it reports 1 only when it pushed at the far edge. A template or a table of member pointers would also work. But the ternaries keep the exact comparisons readable, and both call sites stay trivial. The public KeepHeroInScreenX and KeepHeroInScreenY keep their signatures, so callers don't change. The Y wrapper turns a far-edge push into 2 only when the hero isn't flying, and otherwise returns 0, as it does now.

The edge cases are in ordering and exactness. The near-edge test must stay first and strict (less than zero). The far-edge test must stay "greater than or equal to" the view size, and the placement keeps its trailing minus one. When neither edge is crossed, no OnMove call happens. The early return also keeps yielding 0, so the Y result is unchanged there. A flying hero pushed at the bottom still gets 0, and so does any near-edge push. Binding the position by reference assumes m_dX and m_dY share the same type, double, which I need to check.

Tests should pin the existing behaviour at a 640 by 480 view. That means pushes at each of the four edges, with the flags, position and return value checked, plus the flying and non-scrolling cases. A second set should use a different view size, to show the clamp and its trigger follow the axis.